When a disposal is killed partway through, by SIGKILL, a lost display or a power cut, it can leave behind the private folder it renamed the file into. The emptied file stays in that folder under a temporary name. Nothing records that folder, so a later start cannot find it and the leftover stays on the disk for good. Each such folder should be remembered in the user's state folder while it exists. A later start can then clean it up, as it already does for killed fills.

RenameAndKill makes an aside folder through makeAsideFolder, renames the held file into it under a temporary name, and then deletes it there. Fills already write a record into the state folder so that a start can remove what a killed run left. The private folder of a disposal has no such record. The function only has DestructionServices and a Clock, so it cannot reach the state folder at all. It needs a ProcessServices, which means changing the signature in the header and at every call site. Those callers still need to be checked and updated.

I am generalising the fill record into RunRecord, which takes a kind that names the records folder. Fills then use kRecordsFolder and disposals use kDisposalRecordsFolder. That is cleaner than a second record class. I build the record only when the aside folder exists, using the path from inFolder(asideName) and the aside folder's identity. I make it optional so that its destructor drops the record once the folder goes away on the normal paths. When target.remove(temporary) fails, the emptied file stays in the private folder. In that case I call keep() so the record survives and a later start can find it. If the record cannot be written, the disposal still goes on, because the file has to be destroyed either way.

Tests should pin down three cases. A successful kill leaves no disposal record. A failed delete inside the aside folder leaves a record naming that folder. A later removeKilledDisposals removes that folder and its empty file. The fill tests only need their include switched to RunRecords.h.